Running the particle steps ahead in one parallel loop should give exactly what the same number of single steps gives, and only in exact mode. Today it also runs when the compute settings ask for fast mode, which the batched path never promised to match. Its working arrays should also not grow while it runs.

StepParticlesAhead returns early only when there are no particles or fewer than one step is asked for. Its contract says it stands for `steps` calls of StepParticles in exact mode, not fast. Yet nothing stops a caller from reaching it with run.Compute.Fast set, and then it would book results the single steps in fast mode would not produce. The simplest guard is to return 0 when fast is set. Returning 0 already means "d unchanged, step one at a time", so callers probably fall back to single StepParticles with no new handling. That is better than trying to make the batched loop honour fast mode. It is also better than asserting, since callers already know what 0 means.

Prepare today only sizes Fates. Ahead, FateStep and Booking are filled later, for example Ahead by assign, so they reallocate on first use. I reserve them to `capacity` as well and note on Prepare that the room covers each array. Tests should pin down that fast mode yields 0 with particles and booking untouched. The existing bit-for-bit tests should now also compare the size-class tallies and cover particles too young to be held.